When the desktop calendar lookup returns nothing, the diagnostic tool can't say why. The cause could be no session bus, a bus that doesn't answer, or the evolution data server services not being registered. The diagnostic output should report what the session bus says about those services, checked separately from the lookup itself, so that a missing calendar list can be explained.

Today readDesktopCalendarsFrom checks three things before loading the plugin: that there is a session bus, that the plugin file exists, and that bus::hasServices finds the Sources and Calendar services. It uses kServices, a vector held in an anonymous namespace, and a boolean answer. Because of that, a diagnostic that wants to ask the bus the same question can't reach the list of names. It also can't tell "absent" apart from "no answer". I want the lookup and the diagnostic to share one list of names, so I expose it from the header as a function returning a const reference to a function-local static vector. The header comment should say these are the beginnings of the bus names, which end in an interface version that the plugin's library knows. That avoids keeping a second copy in the tool that could drift.

The lookup now calls bus::findServices and continues only when the result is Services::present. Absent and noAnswer both still return nullopt, as the old false did. The diagnostic maps the result to "present", "absent" or "no answer", and reports "no bus" when there is no bus. The header for findServices and its Services enum needs to exist or change in SessionBus, and other callers of hasServices still need a look. A test should pin down that only present lets the plugin load.